On a device without vendor pipes, such as the HX-5100, opening the vendor async port and leaving a block pending floods the log. Every 1 ms timer pass is refused, and each refusal writes its line again, about a thousand lines a second. Each refusal line should appear only once per open, and again after a reopen, so the log stays readable. Refusals from direct user calls should still log every time.

At present `onService`, which the 1 ms timer drives, calls `processInput(1)` and `processOutput(false, 1)`. Both go through `canProcess`. When a pipe, owner, area or USB pipe is missing, `canProcess` calls `IOLog` unconditionally. On a port with no pipes, every tick therefore prints "no pipe" twice, once for each direction. I don't want to silence refusals altogether, because a refusal from a user-initiated call is still useful every time it happens. So I'll pass a `fromTimer` flag down from `onService`. The public `processInput` and `processOutput` keep their signatures and forward `false`, which means the other callers probably need no change, though I should check that.

I'll keep an atomic bitmask `mTimerRefusalsLogged` with one bit per refusal line per direction, eight bits in all, and use `fetch_or` so that only the first timer pass logs each line. `open` resets the mask, so a reopen logs each line once more. A single "logged anything" flag would hide a different refusal that shows up later, which is why the mask is per line and per direction. The USB-pipe line has an extra format argument, so the logging helper takes an optional second string. The test should open the port, write one byte so the transfer is pending, and run a second of the road. It should check that block 0 is still ready and that each "no pipe" line appears exactly once. It should then close, reopen and see the same counts again.